When a high-school qualifier race cannot be run because of bad input, the whole program quits. This happens when the entries are refused (for example "2名登録されています"), when a course file has the wrong number of lines, or when the fame table data/meisei/yosenkoukou.txt cannot be read. One bad file or entry list should not end the player's season. The race should show its message and wait for a key. After the key, the season should go on without that edition, with nothing written and the race's slot of yosenkoukou_computed left at 0. The program should end only if the window is closed on the message.

Today yosenkoukou_race behaves like the other race routines did. When any input fails, it shows the message, waits for a press and sets game_mode to MODE_QUIT. The test RefusedInputsWriteNothing in the high-school race file tests pin that down: after each refusal they expect MODE_QUIT. For the third case it also checks that nothing was written to hikakukiroku_last15.dat. The university ekiden code already has a skip behaviour, where only a closed window (wait_for_press returning 0) turns into MODE_QUIT. The shared relay helper is being renamed from relay_message_and_quit to relay_message_and_skip and given that same check, so the high-school qualifier, which probably goes through those helpers, now skips instead of quitting. The header contract is being reworded to match: a failed input shows its message, writes nothing and leaves its flag at 0.

The tests must change with the behaviour. I won't simply wait a fixed number of pumps; each refusal needs a scripted answer. The shared qvtest::answer_with_a_key lets the test wait until the exact text is on the page, press a key and then idle. Each scenario in RefusedInputsWriteNothing arms it with its message before calling yosenkoukou_race: the two-entries refusal, the course file line-count message for data/hyoukousa/ekidenkoukou/03.txt with 106 rows, and the missing yosenkoukou.txt.

What the tests should pin down is that game_mode stays MODE_RUNNING after each refusal. They should also check that yosenkoukou_computed[SMALL_PREF] stays 0, so the skipped race is not counted as done. This check is currently only made after the first case, so I will add it to the line-count and missing-fame-table cases too. The existing checks that the output files stay missing (size -1) and that the message text was seen stay as they are.

The window-close edge case is covered by the road race test, which loops over a key and a closed window. I don't repeat that loop here. The test still resets game_mode to MODE_RUNNING between cases, so each case starts clean even if an earlier one failed.